When a launch names paths that Triagon will not open, the "not opened" alert lists them and then adds "Not found: …" for the missing ones. To decide which ones are missing, the alert checks each path on disk again from the window's thread, long after the launch already worked out why each path was skipped. A slow or unreachable disk can stall the window while the alert is built, and the alert may disagree with what the launch found. The alert should use the reason each path was skipped for, as decided once, and never touch the disk itself.

Today `summary` and `details` take a plain `QStringList` of paths. `summary` only needs names, but `details` rebuilds the "Not found" list by calling `QFileInfo::exists` on every path. That runs wherever the alert is put together, which is the GUI thread. Meanwhile the launch side now asks disks off the GUI thread with limited patience, and the intake works out why late files are not opened in a `QtConcurrent` job. So the reason a path was skipped is already known by the time the alert appears. Asking the disk a second time wastes that answer and reintroduces the blocking call that the rest of the work avoids.

I will pass items that carry both a path and a reason through the whole flow. The `names` helper reads `item.path`. `details` picks out the missing items by comparing `item.reason` with one shared "no such file or folder" string, and `reason()` returns that same string, so the two cannot drift apart. I make that string a public static on `NotOpenedItems` so tests and other callers can build matching items. I considered looking at the `QFileInfo` result once and storing a flag, but the reason string already travels through the hand-over between instances and is shown to users. Keeping a single source of truth is simpler than adding a parallel field.

An item whose reason is empty, or anything other than the missing-file text, is named in the summary but not under "Not found". When `WindowSheets::reportNotOpened` merges the same path twice, it should keep a non-empty reason rather than overwrite it with an empty one. Several other places need the new list type:
- `CommandLine`
- the single-instance hand-over, which probably needs the type registered so it can pass through a `QVariant`
- `StoreIntake`
- `WindowSheets`

The tests should check that "Not found" follows the recorded reason for paths under a missing directory, and that a handed-over list keeps both paths and reasons.